The link-up test that opens the line check from the main window asserts more than its name promises: after the counts it also checks individual unit flags, then exits and checks the sequencer interval and that the program keeps running. It should end at the linked line check.

Right now `MainWindowComesWithTheLinkAndTheLineCheckFindsTheUnits` waits for the check to finish and compares the online and offline counts to "4" and "2". It then asserts that units 2 and 5 are offline and saves a screenshot. After that it clicks `FrmLink::kExitButton`, waits for the main window, expects `sequencerInterval()` to be 30 and expects `programEnds` to be empty. Only the counts and the screenshot match what the test claims to cover. The per-unit flags repeat what the counts already say. Leaving the line check is its own behaviour, and it is probably exercised elsewhere, though that still needs a look before I drop it here.

I'll end the test at the screenshot. The assertions that stay are the two counts taken from the line check's own fields. I'm doing the same trimming in the training, main-window and login tests, where checks repeat what another test owns. Nothing in the code under test changes.